Running `zebd disponibilizar` today only prints an error saying the command is not yet available in this version. Operators cannot download anything until an administrator can register a file for them. The command should accept a data directory, operator registration, file type, source file, description and an optional MM/AAAA competence. It should store the file so that operator can download it, and print the new entry's id.

Right now the command dispatcher in runZebd matches "disponibilizar", writes the "ainda não está disponível" message to err and returns ExitFailure. Every sibling command has its own handler in the anonymous namespace. Each one parses options with parseOptions, finds the directory with dataDirOf, opens a Store at StoreFileName and writes its result to out. I follow that pattern. The handler requires registro, tipo, arquivo and descricao, reads competencia as optional, and builds a request for a helper in a new server/Availability module. That module does the real work: it checks the operator, the download type list and the month, enciphers a copy under a fresh key, and records the row. The dispatcher then just returns disponibilizar(args, out).

Validation failures should come out as Error rather than UsageError. That way the existing catch path should print "Erro: " and exit with failure, not usage. I still need to check this. The Store needs a migration for an available_files table and an accessor. A test should cover four refusals: an unknown operator, a type outside the download list, 13/2026, and a missing file. It should also cover success. On success the printed id matches the stored row, the type is uppercased, the size and name are correct, and decrypting with the listed key restores the original.